When a package is built from a manifest, a bad input file is only found when the tool reaches it. That might be a missing file, a folder named where a file belongs, or a file bigger than a package can hold. By then it may have spent minutes reading and compressing the earlier files, and an oversized file may be read in full before it is refused. Both source generation and package generation should check every listed input up front. The error should name the manifest line and the file, and no work should be done on a manifest that is bound to fail.

Today GenerateSources and GeneratePackage record the manifest and config as inputs, then read the config text with ReadConfigText. After that they go straight to producing output. Each listed file is opened only when its turn comes, probably through ReadWholeFile with a size limit. A broken last entry therefore shows up late. A too-large file is caught only by the limit while reading, not before. A directory probably fails in some less clear way.

I want one pass over manifest.files right after the config is read, before any output work. It stats each source. If stat fails, the message is "cannot read" with strerror(errno). If the path is not a regular file, it is "not a file". If st_size is above kMaxFileSize, the message states the limit in bytes. Each message is prefixed by At(manifest, file.line), so the user sees the manifest path and line. I chain this check after ReadConfigText with || in both entry points, so a config error is still reported first. I keep the existing size limit on the actual read, because a file can change between the stat and the read. The check only fails early, and the reader stays the guard. The new code needs <sys/stat.h>, and errno and strerror must be available in this file.

Tests should cover four cases. A manifest whose last entry is missing fails, names that entry's line, and writes nothing. A directory entry gives "not a file". A file one byte over kMaxFileSize is refused, while a file exactly at the limit passes, since the comparison is strictly greater-than. Both commands must behave the same way.